The unique-call check judges whether a worked call is an entrant against the station list as it was read when the console first loaded its archives. If a log is filed while the console is open, or the station list is corrected during the run, later checks still use the old list. A late entrant's call is then listed as a unique, non-entrant call for the station that worked it, and the operator has to rule on a QSO that is actually fine. Each check should use the station list as it stands on file at that moment.

Today the station list sits in `ReferenceArchives` as `partecipanti`. `CheckConsole::carica_archivi` fills it by reading `Ita_partecipanti.ita` and warns if a row is invalid. `dettaglio_unico` gets it through `DatiUnici{altre, archivi, call}`. Startup also keeps its own copy in `stato_.partecipanti`, and `ricarica_partecipanti` refreshes that copy. The archives are loaded once, when the first check needs them, so the unique-call path keeps using whatever list was on disk at that point. The libraries work differently: they are read through the `StoreSnapshot`, and `aggiorna()` refreshes them, so they already follow the store as it changes.

The cause is that the station list is cached alongside data that really is fixed for the whole run, such as the call book and the total library. I could re-read the file into `archivi.partecipanti` before every check. That would leave two owners of the same data, and a stale copy could come back the next time someone reads `archivi`. I would rather make the station list part of the snapshot, next to the libraries it is compared against. It gets refreshed the same way, and the checks read it from there. `carica_archivi` brings the snapshot's list up to date and runs the invalid-row warning on what the snapshot holds, so the warning names the file the checks will actually read. `DatiUnici` takes the list as its own argument, passed from `snapshot.partecipanti()`, so `dettaglio_unico` no longer reaches into the archives for it. Startup still reads the list, checks it and writes `partecipanti.tot`, but it no longer keeps the list in its state.

There are a few edge cases. A missing station list must still count as empty and not fail. The main-menu test keeps "a missing station list counts 0" and keeps the refusal of an oversized list. Showing the call book before any station is checked must not load the station list; that only happens when a check actually needs it. When only the station list changes, the index of the libraries stays valid, because none of the contest's QSOs moved.

Other callers need to follow. The benchmark and the fixtures that set `archivi.partecipanti` by hand should write the station file and build the snapshot instead. The contest fixture gains a `partecipanti` vector that it writes to `partecipanti_ita`. Assertions about `archivi().partecipanti` in the console and check-in-progress tests should read the console's snapshot instead, and those about `stato.partecipanti` in the main-window and main-menu tests should go.

In this file, the every-station test should loop over `snapshot.partecipanti()` and pass it into `DatiUnici`. The call-book test should count `catena.console.snapshot().partecipanti()` and still expect `filed + 1`. At the engine level I want a test that writes a station that only one entrant worked into the station list between two runs, and then sees that the call is no longer listed.

The key new test here is an end-to-end one. First, find the category of an entrant that worked a planted non-entrant. Then run every station of the other category, pick the entrant/worked-by pair, and run the entrant's category. That station must end up with exactly one row in its ranking file that is not waiting to be examined. None of its unique-call rows may mention the entrant, which is what the list from the start of the run would wrongly produce. The decision lambda clears the doubts, the unique-call marks and the similar-call prompts. It caps each loop at 50 iterations so a stuck prompt cannot hang the test.